The process-wide records (environment, translation settings, run state) are spread across the frame and runner modules, and each has its own reset call. Every test fixture has to remember which resets to make, and if one is missed, state leaks from test to test. Modules such as naming and the runner also have to reach into frame just to read these records. The records should live in one neutral place, and there should be a single way to return all of them to their load-time values. The environment-preparation tests should keep checking exactly the same behaviour.

Today the environment-preparation tests use the unqualified names `Environment()`, `ResetEnvironment()`, `kStartFolderLimit`, `kShortNameLengthLimit` and `kPlainSuffixNameLengthLimit`. The fixture unsets the relevant variables in `SetUp`, then calls `ResetEnvironment()`, and calls it again in `TearDown`. Other suites do the same dance by hand with more pieces. The naming tests call both `frame::ResetEnvironment` and `frame::ResetSettings`. The runner fixture calls `frame::ResetEnvironment` and `runner::ResetRunState`, then sets up its own work folder and UI variables. Every new piece of global state means touching each of these fixtures, and forgetting one makes test order matter.

I am moving the environment, settings and run-state records into a state module. Constants such as the start-folder limit, the part-name width, the maximum key ranges and the name-length limits go there too, under `state::`, and one header offers a reset-everything call. The work-folder refresh also moves there: it reads `tmp`, then `temp`, uses the value exactly as set, and otherwise keeps the previous folder. It belongs with the record it fills. The translator-folder refresh and start-folder logic stay with `PrepareEnvironment`, and that code only gains qualifications. I could instead keep the records in frame and add one more aggregate reset there. That would still leave naming and runner depending on frame for plain data, so a separate home is the cleaner cut.

This fixture switches to `state::ResetAll()` directly rather than deriving from the new shared clean-process fixture. That fixture probably creates a work folder and sets UI variables, which would spoil the assertion that the work folder starts as "/tmp", its value at load. So the order matters: first unset the variables, then reset, so that `PrepareEnvironment` really does fall back to the previous value. That only works if the reset restores the work folder to its load-time value rather than clearing it. I need to confirm this in the reset code.

The behaviour under test must not move. The work folder prefers tmp, then temp, keeps the earlier value when neither is set, and takes an empty TMP literally. The translator folder is the installation's "bin" or the previous value. The start folder accepts a path of exactly `state::kStartFolderLimit` characters and is left empty one character over. The key and plain-suffix switches are recomputed on every call. The invalid-key message, "Invalid FILE_NAME_KEY environment variable!", reaches the sink, or the error form when there is no sink, and OK closes the form with result 1. Variable names still match without regard to case.

Other places change in step. `PrepareEnvironment` and `ParseFileNameKey` need the `state::` qualifications, and the naming and runner tests need to move to the shared fixture. The runner fixture keeps only its log path, and its folder and env guard come from the process fixture. Any remaining includes of the old frame or runner state headers elsewhere still need a sweep.

The tests here only change names, so they pin down that the relocation preserves behaviour. Every existing expectation should hold unchanged, including the 256-character boundary and the "previous value kept" cases. Beyond that, it is worth checking that a single reset brings back the environment, the settings and the run state together. A test that dirties all three and then resets would catch a record left out of the aggregate.